In the XLSX export, texts go missing from the sheet when items overlap. A frame or fill drawn behind a block of texts, such as a box around the signature lines, takes the cells first, and the texts over it then lose their cells entirely. A text laid exactly over another text, or over a number, is dropped in the same way. Every text on a page should reach the workbook. The box should still show its frame and fill in whatever cells the texts leave free, and texts that truly collide should end up in one cell together.

Today `placePage` walks `page.items` once, in page order. For each text item it tries `place` over the whole range the item covers. If `isFree` fails, it shrinks the range to the item's first cell and tries once more. When that first cell is also taken, the item is silently dropped. Because a box is usually drawn first, it claims every cell of its rectangle in `occupied_`. Every text inside it then fails both attempts, so the cause is simply the order and the all-or-nothing test. A second text on exactly the same rectangle as an earlier one fails the same way.

The fix I want has three parts. First, placement runs in two passes over the items. The first pass takes those with a value, meaning non-empty `text.text` or a `number`, and the second takes those without one. Texts then claim their cells before any box can. Second, a valueless item that cannot take its full range falls back to filling only the cells still free. That is a `freeCellsOnly` mode of `place`, which skips occupied cells, still draws the frame sides by the item's range edges, and returns before writing a value or a merge. That way the box's frame still shows around the block. Third, a text that collides looks for the first free cell of its range, scanning row by row. Only when none is free does it join its text onto whatever is shown in the first cell of its range, separated by a newline.

I considered just reordering the items so boxes go last. That alone still leaves the box unable to place at all once a text sits inside it, and it does nothing for text over text. I also considered an extra column per collision, but that shifts the layout. Joining keeps the grid as it is.

Joining needs the text already shown in a cell. A `Cell` only holds a shared string index or a number, so I keep a `shownText_` map keyed by a value's first cell. `place` records `text.text` there for every value it writes, including numbers. Their display text is in `text.text` as well, so a note joined over an amount reads as the formatted amount, a newline, then the note. `joinText` sets the cell to a string, clears `isNumber`, and interns the joined text through `sharedString`. Joining empty text does nothing. One odd case still needs a look: the joined cell can fall inside another value's merge rather than on its first cell. There `shownText_` has nothing yet, and the cell just starts with the new text. Watermarks stay out of the layout. The header text is now taken only in the value pass, so it is not read twice.

The comment on `place` in the class declaration should describe both modes. The default argument keeps existing callers unchanged. The new helpers, `firstFreeCell` and `joinText`, are private members next to `isFree`.

The test builds one page with a framed empty box, two side-by-side texts inside it, a third text exactly over the first, and a number with a text over it. It checks that every text string appears in the shared strings and that the joined string "1.500,00\nlunas" is there. It also checks that a cell the texts did not take, B4, is still written in the sheet XML, which shows that the box kept its free cells.